The Zyl system package lists only part of its component set on the designer palette. "Zyl System" has six components and "Zyl System 2" has eight. The file, timer, list, log, text-replace, drive and string-holder components cannot be dropped onto a form from there. All of them should appear on their proper pages, in a fixed order, and they must also stream correctly when a form is saved and loaded.

Right now Register() puts TZylTopMost, TZylOnlyOne, TZylMsgDlg, TZylMsgBox, TZylMsgSelect and TZylFormHook on "Zyl System". It puts eight others on "Zyl System 2", ending with TZylFormExplode. The streaming registration knows only those fifteen classes. I need to add TZylFileExecute, TZylTimeTrigger and TZylMultiLists to the first page. TZylDriveVolume, TZylLogFile, TZylTextReplace, TZylFileProperties, TZylFileOperator, TZylDroppedFiles, TZylFileCollector, TZylStringHolder and TZylJokeHolder go on the second page, which keeps TZylFormExplode last. I'll also pull in their headers and the strings editor.

The string list classes (TZylStringLists, TZylStringList, TZylBetaStringList) are probably owned by the holders, not placed directly. So they go into streaming registration only and stay off the palette. Some of these components lean on platform shims, which is why the shell execute path gains an end-of-process event and the file operation layer gains caller callbacks and trash access. Those get their own tests. Here, ComponentsSitOnTheirPages should pin the exact contents and order of both pages. It should also keep checking that TZylDataStore is found by class name.